The theme distribution header declares two general-purpose helpers, the app's short version string and a boot-clock seconds reading, that have nothing specific to do with theme distribution. Other code wanting them must include this header. They should live with the other shared base utilities instead.

Right now this header declares appShortVersion, which takes ApplicationProperties and defaults to main(). Its comment says it returns "CFBundleShortVersionString" when that is a text, else "0.1.0". The header also declares bootClockSeconds, described as seconds since boot that count suspend and ignore wall-clock changes. Neither helper is about ThemeDistribution. They belong beside the other core/base utilities this header already pulls in, such as dispatch and resources. I plan to move both declarations into core/base/host_time.h and include that header here. That way the existing callers of ThemeDistribution keep compiling without edits. The alternative is to leave the declarations where they are, but that keeps forcing unrelated code to depend on the distribution layer.

The definitions probably live in the matching source file, so they need to move next to the new header's implementation. That source also needs adding to the build. Semantics must stay exactly the same: the "0.1.0" fallback and suspend-inclusive timing. After the move I'll tidy the stray blank line left before the onLibrary template. A test should pin down the version fallback for a non-text property and check that bootClockSeconds never decreases between calls.